Reading just the start of a list argument costs as much as reading the whole list. To take a point's three coordinates, or a curve's first segment, the reader today decodes and checks every element of the list. In large files with long lists this work piles up and runs into the per-file work budget. Callers need a way to read and validate only the leading elements they use.

Today Args::opt_list_real and opt_list_reference take a position and return the whole list. Every element is checked and reported as a wrong kind if it does not fit, and read_real_list and lenient_references check every element too for the lenient scene phases, but read a wrong one as none. Reads are charged against the file's work, probably one step per element read, so a caller that needs three coordinates pays for the full list. I'm adding overloads that take a count. Each one cuts the list to its first count elements and checks only those, so a wrong element past the cut is never seen or reported. A bad element inside the cut is reported exactly as the full read reports it. I'm adding overloads rather than changing the existing signatures so that callers which need every element keep working unchanged.

The two typed overloads differ only in the element kind they want. A private checked_list takes the position, the count and a DecodeError::Want, and both overloads share it. When count is larger than the list, the result should probably be the whole list, not an error. The callers still need a look, so that point reads and first-segment reads move onto the counted versions. Tests should pin down three things: a bad element past count passes without error, a bad element inside count is reported the same way as before, and a count past the list's end returns what the list holds.